When a controller answers only after the time-out, the monitor keeps the slot on and keeps polling. It shows good values that are two time-outs old, and nothing tells the operator why. Such a slot should be switched off after repeated late answers. The operator should then see a plain notice that the device answers too late, kept apart from the existing "no answer" notice.

Today the view's ShowSlotDropped(int slot) carries only the slot, and the engine calls it from Report when repeated time-outs switch a slot off. The view can therefore show only kSlotDroppedNotice, "No answer". There is a second way to lose a device: it answers every request, but only the one sent again after the time-out. That may be the late answer to the first sending, so the slot stays on, looks good and never trips the time-out count. I want one drop notification that also says why. Adding a second virtual method would duplicate the same idea, so I'm adding an enum, DropReason, with NoAnswer and LateAnswers. The default body stays empty, so views that ignore it still compile.

The engine needs a per-slot count of good answers in a row that came after a retry. It trips above kMaxConsecutiveFailures, resets on any on-time good answer and when the slot is switched on, and then drops the slot with LateAnswers. A new kSlotLateNotice goes next to kSlotDroppedNotice. Send should mark broadcasts as expecting no answer. Every existing ShowSlotDropped caller and override needs a look, because the signature changes. Tests should pin that a single late answer does not drop the slot, and that a run of late answers drops it with the late reason.